The icon for each package manager is chosen by a separate switch in the UI code, apart from the table that already describes each manager. Adding a manager means editing two places, and the icon is easy to forget. Each manager's icon should be declared alongside its other details.

Today `UpdateItems::manager_icon` switches on `Step`. Flatpak gets the themed "flatpak" icon, Snap gets "snap", and Pacman, Apt and Dnf fall through to "package-x-generic". In every case "package" is the fallback. Meanwhile `MANAGERS` already holds each manager's step, kind, name, status text, sudo flag, update category and facts pointer. The icon is the one per-manager fact kept outside that table. I'll add a `std::string_view icon` member to `Manager`, fill it in for all five entries with the same names the switch uses now, and have `manager_icon` look it up through `manager(step)`.

This is better than leaving the switch as it is, because now a new entry's icon is written in `MANAGERS` along with everything else, though an entry that leaves it out still compiles with an empty `icon`. The "package" fallback stays in the UI, since it belongs to the theme lookup and is not a fact about the manager. `themed` takes a C string, and a `string_view` is not guaranteed to be null-terminated, so I'll make a `std::string` and pass `.c_str()`. A test should check that each step still resolves to the same icon name as before.